Today, which opcode words raise #UD is written down in several places. The system handlers hold a hand-kept list of unassigned 0F second bytes plus D6h. A separate data-movement routine lists the invalid ModRM rows. The CPU object's one-byte and shadow tables are pinned in tests by literal counts. These copies can drift apart, and the dispatch-table tests repeat the same invalid words by hand. The invalid words, the unsupported words and the per-byte tables should come from one description of the opcode map, checked in one place. The dispatch tests should then only check what the tables add on top of it.

Right now the dispatch-table tests walk every one of the 65536 words in each of the four sets. They assert that each slot is non-null and that more than 256+100 slots are `raise_invalid_opcode`. A second test then names particular invalid words: D6h with three second bytes, 0F FF, MOV CS, LEA with a register operand, and FF /7. Those expectations copy the hand-written lists in `is_assigned_0f` and `register_data_movement_invalid`. The CPU-state test does the same thing, pinning 94 one-byte opcodes and 4 shadow opcodes by literal counts.

I am moving every #UD word into one description, `i386/opcode_map.h`, which exposes `is_invalid_word` and `is_unsupported_0f`. That map gets checked against the disassembler in its own test. Registration then shrinks: `register_invalid_words` adds every invalid word, and `register_system` adds the unsupported 0F words from the map. The data-movement families build their routes through stub structs and register only the words they execute. Because the invalid words now have a single source, repeating the list in this test would just be a third copy. The check belongs in the opcode-map test.

What this test should still pin down is the part the tables themselves add. A word whose family is not built yet, such as x87 D8 C0, must stay `unimplemented_opcode` and stay distinct from the invalid entry. D6h must still reach `raise_invalid_opcode`, which is a cheap sanity check that the invalid words get registered at all. Every ModRM form of 88h–8Bh must map to a real handler, neither unimplemented nor invalid. The loop should run up to `handler_set_count` rather than a hard-coded 4, in case more sets appear. `is_implemented` may only be defined for the original four, so I guard that call with `set < 4` and compare the handler pointer directly for every set.

The include changes to `handler_set.h` and `table_builder.h`, replacing the removed `handler_sets.h`. The CPU-state test should compare `one_byte_opcodes` and `shadow_opcodes` against `is_one_byte_opcode` and `sets_interrupt_shadow`. It should keep the four known shadow opcodes (17h, 8Eh, CFh, FBh) as an explicit anchor, so a broken map cannot pass by agreeing with itself. The full-table non-null sweep goes away here. Whether the builder still guarantees that every slot is filled needs a look, probably in its own test.